The deuterocanon reader only considers whether the third version can be shown. A store whose first or second version column holds no text still offers those versions in the main menu and in the reader's own menu, which leads the user to empty chapters. Each version should be offered only when the store actually has text for it.

Today CheckDeutero returns a single bool: true when the store has a Kitab3 column and the first row's third text is at least 3 characters long. StudyWindows keeps that bool as thirdDeutero_ and passes it to DeuteroWindow, which only hides or shows its third version item. The main window separately hides Deutero3 using the same length test. Versions 1 and 2 are always offered, even when their column is empty everywhere. I'll make CheckDeutero return an array sized by kDeuteroVersionCount, so the header needs <array>. A version counts as offered when its column holds text in some row, via a new store query. The third version keeps its existing length test on top of that.

I'm not adding a separate "has third" flag next to the new data. Instead, the one array goes to StudyWindows, to DeuteroWindow::setVersionsOffered, and to the main-menu items. That lets me remove MainWindow::CheckDeutero, so the decision is made in one place. Tests should cover these cases:
- a store with an empty Kitab2 column hides version 2;
- a store with no Kitab3 column hides version 3;
- a Kitab3 column whose first row has fewer than 3 characters hides version 3 even when other rows have text.